The design-table header declares its own RFC 4180 reader, `readCsv`, and the analysis tables read CSV with separate code of their own. Two CSV readers can drift apart in how they handle quoting, line ends and error messages. Design tables should read CSV through the project's shared reader. Their error messages, such as "line N: a quoted field that never ends", should stay as they are.

Today the design header declares `readCsv` returning optional rows of strings plus an error string. Its implementation strips a byte-order mark, handles quoted fields, doubled quotes and CR LF, and reports "line N: a quoted field that never ends". `readDesign` trims the cells itself with a local `trimmed`. Meanwhile io/csv.h offers `readCsv(fileName, text, quoting)` returning a `CsvReading` with records of cells and an error that carries `where.line` and a message. The analysis tables use it with backslash escapes. I'm dropping the private declaration and pointing the header comment at io/csv.h. `readDesign` calls the shared reader with `CsvQuoting::standard` and builds "line N: message" from the error. It takes `cell.text` directly, so it relies on the shared reader dropping the white space around a cell. That still needs a check.

The old `DesignCsv.ReadsRfc4180` test goes, since it tested the removed function. The shared reader's own tests should probably cover what it pinned down. In `DesignTable.RefusesWhatWouldNotMakeADesign` I'm adding a case with an unclosed quote on line 3. It should pin that the line number and the message text still come through in the old form.